Diagnostic messages are written through a single generic log call, with a hand-typed "[DEBUG]" or "DEBUG:" prefix baked into the text. Nothing gives them a real severity or an area, so warnings and failures look like debug chatter and cannot be filtered. Messages should carry their actual severity and area, without the hand-typed prefix.

Today the code reports through mw_log with a prefix written into the string, and the prefix is not even consistent: some messages use "[DEBUG] " and others "DEBUG: ". A failure to save settings, to play a sound, or to export the status item on D-Bus carries the same marker as routine tracing. I am moving these calls to Qt logging categories such as lcNotifications, lcSystem, lcWindow, lcSettings and lcStatusItem. Each message gets a level that fits it, for example qCWarning for a sound that cannot play and qCCritical for settings that cannot be written. I use noquote() so the text comes out exactly as before, minus the prefix. Adding a correct prefix to every string by hand would keep the problem in place.

The notification rules tests compare exact lines and counts, so their expected strings must drop the prefix. That covers the on-battery, charging and fully charged lines and "Could not play sound Submarine". The line "Showing low battery notification" already has no prefix, so it does not change. The log capture should probably still pick up category output, and the tests should pin down the unprefixed text and the counts.